Each fuzz target carries its own copy of the replay main that runs under VXXML_FUZZ_REPLAY. It walks files and directories, feeds each input to LLVMFuzzerTestOneInput and reports how many inputs it replayed. Because the code is duplicated, fixes drift between targets and new targets pick up stale copies. The replay behaviour should live in one shared place and be used by every target.

Right now this fuzz target defines its own main when VXXML_FUZZ_REPLAY is set. That main takes each argument as a path. A directory is walked with recursive_directory_iterator and every regular file in it is replayed. A regular file is replayed directly. Anything else prints "no such file or directory" to stderr and returns 1. At the end it prints "replayed %lu inputs" and returns 0 only if the count is above zero. Supporting this pulls in cstdio, filesystem, fstream, iterator, string and vector, which the fuzz entry point itself does not need. The other targets probably hold near-identical copies. I want one header, FuzzReplay.h, that holds the guarded main and the Replay helper, and each target includes it after defining LLVMFuzzerTestOneInput.

A header fits better than a separate library or source file. The main has to see the target's LLVMFuzzerTestOneInput, and only one target is built into each replay binary, so there is no clash over multiple definitions. The #ifdef guard should move inside the header, so normal libFuzzer builds still get no main. I still need to check that the other fuzz sources include this header and that the build puts its directory on the include path. A test should confirm that the replay binary gives the same exit codes and count output for a file, a directory and a missing path.